Dragging a cursor in the graph view is sluggish, most of all on high-density screens. Each drag step copies the whole cursor area, which is the entire plot plus the cursor strip, from the cached graph layer into the screen layer and repaints all of it. A full paint also spends time on a third off-screen layer that nothing uses after the paint. The goal is cursor steps that cost in proportion to what actually moved. The window must still end up identical to what a full repaint would show, including after a zoom rectangle has been dragged.

Today `RedrawCursors` takes `CursorArea()`, a single QRect made by uniting the plot and the cursor strip. It copies that rectangle from `m_bmGraph` into `m_bmScreen`, redraws the cursors, and repaints it. Two thin cursor columns therefore cost a copy and repaint of nearly the whole plot. `OnDraw` also keeps `m_bmBase` only to copy it into `m_bmGraph` before the strips are drawn. Nothing reads it afterwards except the `BaseLayer()` accessor, so the graph layer can take the base picture directly, and the member and the accessor go away.

I'll record which pixels the cursors cover each time they are drawn, as a QRegion in `m_cursorMarks` built from the model's cursor marks for A and B. The next step restores only those rectangles from the graph layer, draws the new cursors, and repaints the old marks plus the new ones. The zoom rectangle also draws into the screen layer, so after it the stored marks no longer describe everything that differs. In that case the marks are left empty and the code falls back to the full area. `CursorArea` itself becomes a region of plot plus strip rather than their bounding rectangle, because the bounding box reaches into the value strip and would wipe the thumb that only the screen layer holds. In `paintEvent` I'll copy rectangle by rectangle with a clip per piece. A single clip of many rectangles makes the raster engine go span by span, and a bounding copy would give back the savings.

Existing tests that read `BaseLayer()` switch to `GraphLayer()`. A new test should run cursor steps: cursors overlapping, far apart, with flags overlapping, at both edges, under every cursor style, and after a zoom drag. After each step the grabbed window must match a full repaint.